The save-to-list dialog handles errors unevenly. When OK fails, for example because the post is refused over a lock or a name already in use, the dialog closes as cancelled with no message, and whatever the user typed is lost. The navigator's cancel button has no error handling at all, and the other handlers only catch the project's own error type, so any other exception escapes into the event loop. Every handler in this dialog should report failures the same way the list-members window now does, with an error message. After a failed OK, the dialog should stay open with the user's input intact.

Right now each handler in TFormSaveToNewList has its own try/catch. The catch takes a kv::Error and passes e.text() to m_prompts.error. This covers FormShow, the navigator post, writeField, RzTabControl1Change, wwDBLookupComboListNameChange and FormClose. The navigator cancel lambda calls cancelLists() with no guard at all. Nothing in this file catches anything other than kv::Error, so any other exception thrown from a handler goes straight into Qt's event loop.

BitBtnOKClick is the worst case. Its catch clears cNewOrExistingList, cSelectedListName and nSelectedListID and then calls reject(). A refused post therefore looks exactly like the user pressing Cancel. The name they typed is gone and they never learn why. I want the reverse: show the error text and keep the dialog open so the entry can be fixed or cancelled deliberately.

The list-members window is moving to a shared kv::runAction boundary. It takes the prompts, a qualified handler name and the body, and returns whether the body finished. Judging by the data-binding change, which now catches everything and uses currentErrorText(), that boundary probably reports any exception and not only kv::Error. The dropped TraceScope lines in the members window suggest it probably also opens the trace scope, though I should confirm that. I'll add a small private runAction(handler, fn) wrapper to this dialog that puts "TFormSaveToNewList." in front of the handler name, the same pattern the members window uses, and send every handler through it. The one-off catches disappear. In BitBtnOKClick, accept() is called only when runAction returns true. The assignments to the three result fields already come after the post and lookup inside the body, so a failure leaves them untouched. Whether stale values matter if the user then cancels depends on BitBtnCancelClick, which needs a look.

wwDBLookupComboListNameChange currently shows kErrorLocatingList through its own prompt call. I'll throw kv::Error(kErrorLocatingList) instead, so that message comes through the same boundary. showCurrentRow() still runs afterwards in both cases, as it does today.

FormClose needs care. At the moment m_queries->close() runs after the catch, so a kv::Error from the post still closes the queries, but any other exception would skip the close. I'll put a qScopeGuard inside the body so the queries close on every way out. That also means they are closed before the boundary shows its error. The m_closed flag is set beforehand as it is now, so a second close stays a no-op. In showCurrentRow I'll replace the hand-rolled Done struct with qScopeGuard so that m_showing resets the same way as before, using the Qt idiom the other files are switching to. writeField's body captures by reference, which is fine because it runs synchronously. The header also needs the runAction declaration and <functional>.

Tests should cover these cases. A failing post on OK shows the error text, leaves the dialog unaccepted, and keeps the tab and typed fields. A successful OK still accepts with the chosen kind, name and id. The navigator cancel reports a failure instead of throwing. FormClose closes the queries even when the post fails. A failed lookup locate shows kErrorLocatingList through the prompts. A non-kv::Error exception from any handler is reported, not propagated.